When saving fails, the data module hides it. A failed commit is swallowed and its changes stay pending, so a later save can store them even though the earlier operation was treated as failed. Marking transfer orders and recipients as sent always commits at once, so it cannot wait until the request files have been handed over. Rows that changed after the files were built are silently skipped. The warning never says why it failed. Save failures should be reported with their reason and leave nothing pending. Sending should fail clearly when the data moved underneath it.

Today `CommitAllTables` calls `Database.Commit()` and swallows any exception. The comment there says the changes simply wait for the next commit. `CloseDatabase` relies on that and never learns that its last save failed. `MarkWaitingAsSent(orderRows, recipientRows)` commits what is pending, opens a write transaction and runs one `UPDATE ... WHERE rowid = ?1 AND State = 1` per row, then commits. On any `std::exception` it rolls back and shows a fixed "송신상태를 기록할 수 없습니다." with no reason. The number of rows each update touched is ignored. If a row stopped being Waiting after the file was built, the file still goes out and nothing notices.

The real fault is the "leave it pending" policy. An operation that was told it failed can still be stored by whoever commits next. So `CommitAllTables` should roll back and refresh the tables when the commit fails, then throw a `TDataError` that carries the reason. I'm putting the cleanup into its own `RollbackAllTables`. It swallows its own errors and refreshes every active table, so the tables don't keep showing rows that no longer exist. It never throws, which keeps it usable inside error paths.

The send step needs the Sent marking to stay uncommitted until the files are handed over. Adding a flag to `MarkWaitingAsSent` would be the obvious route, but I'd rather split out `BeginMarkSent`. It commits what is pending, opens the transaction, and sums the results of `Database.Execute`, using its return value as the count of changed rows. If the sum is not `orderRows.size() + recipientRows.size()`, it throws "송신 파일을 만든 뒤 이체 자료가 바뀌었습니다. 다시 송신하십시오." Any `TDataError` inside it rolls everything back before rethrowing. `MarkWaitingAsSent` then becomes `BeginMarkSent` plus `CommitAllTables`, and its warning appends `error.what()`. I'm narrowing the catch to `TDataError`, assuming the database layer probably reports through that type; that should be checked before relying on it. `CloseDatabase` must catch the new throw and show a warning, so closing still closes every table and query.

Edge cases: empty row lists give zero expected and zero changed, so nothing is refused. A failure of the leading `CommitAllTables` inside `BeginMarkSent` has already rolled back, and because that call sits outside the `try`, no second rollback runs. Every caller of `CommitAllTables` now has to expect a throw, including tests and the send code. Those still need checking one by one. The send path in EDISend should probably use `BeginMarkSent` around the handover and call `RollbackAllTables` if the handover fails.

Tests should pin down several things. A failed commit leaves no pending change that a later commit would store. A row changed between build and marking makes `BeginMarkSent` throw that message, with the other rows left Waiting. The `MarkWaitingAsSent` warning includes the reason. `CloseDatabase` warns instead of throwing.